The application's wiring between its parts runs through process-wide hooks: a static decorator that every new tab group window calls to get its menu bar, a static pointer to the one AppController, a separate delegate that holds the single-instance connection and queues files to open, and callbacks registered per global shortcut. Tests have to set and reset this shared state by hand, and a leftover hook can reach into a destroyed object. I want each part to tell the others what happened through ordinary Qt connections owned by VeskApp, with no global state, and windows, opened files and shortcuts behaving as before.

Today VeskApp builds a Parts struct that holds a VeskAppDelegate built from the SingleInstance. At start it hands the files to the delegate's queueOrOpen and then calls applicationDidFinishLaunching on a zero-delay QTimer. Menu bars for document windows come from TabGroupWindow::setWindowDecorator: VeskApp installs a lambda that calls menus.install, TabGroupWindow's constructor runs it for every new group, and VeskApp's destructor clears it. AppController also keeps a static s_shared and registers its two global shortcuts as onKeyUp callbacks that guard themselves with a QPointer. Each of these is state that outlives its owner unless someone resets it. The shell command tests show this: they set the decorator and add a qScopeGuard to undo it.

My plan is to turn each hook into a signal. VeskPanelController creates tab groups in two places, showPanel and insertTabbedWindow. I will send both through one helper that builds the TabGroupWindow and emits a window-made signal. AppController passes that signal on in followDocument, which it already uses to connect to each document's panel controller, so VeskApp connects it to VeskMenus::install the same way it does for the welcome window. I am not keeping the decorator and only moving where it is set. A static can't be scoped to one VeskApp or one test, and a signal disconnects by itself when either side goes away. The SingleInstance header comes into this file, and its open and activation requests connect to AppController::openFiles and showAllWindows. I still need to confirm SingleInstance declares those signals and that openFiles copes with an empty list. With the delegate gone, start calls openFiles directly.

There are edge cases. The decorator used to fire for every TabGroupWindow ever built, but the signal covers only groups made through the panel controller. I need to search for any other place that constructs a TabGroupWindow, such as dragging a tab out into its own window. The signal now fires after construction and before insertPage, where the decorator fired inside the constructor. A menu bar installed on an empty window should still be fine. The connection is made in VeskApp's constructor, before start, so the first window still gets its menus. Before deleting the delegate I have to check what applicationDidFinishLaunching did, and whether anything depended on it running one event-loop pass later.

There is more to change. GlobalShortcuts needs a triggered signal carrying the shortcut's name plus an enable call, replacing onKeyUp. AppController connects to triggered with itself as the context, which replaces the QPointer guard. Any caller of AppController::shared() has to get the controller some other way, so I need to find those callers. The test fixture that counted toggles and captures through onKeyUp must move to the signal.

Tests should check that a document window opened after VeskMenus is connected to the controller has a menu bar, with at least the three menus the shell test expects, and that control-tab switching still works, all without any scope guard. The shortcut test should check that each name drives its own counter. It would also help to cover that a second-instance open request reaches openFiles.